The booking list and the stock list each carry their own copy of the logic that gives a view its rows in steps: the first 400 rows, then twice as many whenever the view reaches the end, plus a way to reveal rows up to a given one. Any fix to this logic has to be made twice and the copies can drift apart. One shared implementation is wanted, behaving exactly as both lists do today.

BuchenModell and LagerModell both derive from QAbstractListModel and each holds an m_gezeigt counter. Each has the same rowCount returning that counter for the root, a canFetchMore that is true while m_gezeigt is below the row count, and a fetchMore that calls zeigeBis(qMax(2 * m_gezeigt, ersteZeilen) - 1). Each also has a zeigeBis that clamps to the result size and inserts the newly revealed rows with beginInsertRows/endInsertRows. The only difference between them is where the total comes from, since each model's m_zeilen holds a different element type. I move all of this into a common base, StufenModell, that derives from QAbstractListModel and asks subclasses for the total through a virtual alleZeilen(). Each model then just overrides alleZeilen to return m_zeilen.size(). A template or free helper would also work, but a base class fits Qt's virtual rowCount/fetchMore overrides more naturally.

Several other places need to follow. The constructors must call StufenModell instead of QAbstractListModel, and LagerModell::event must forward to StufenModell::event. Each model's reset paths, wherever they set m_gezeigt today, now have to reset the shown count through the base. Those places probably need care, because the counter now lives in the base. Callers that use ersteZeilen or zeigeBis should still compile against the inherited names. Tests should pin down a few cases: the view gets 400 rows at first, then 800; zeigeBis never shrinks the count and never goes past alleZeilen; and a reload keeps a target row in view.